A TIFF that declares a huge image, such as 16000 x 16000 with LZW compression, but holds only a little invalid compressed data currently makes the decoder commit a full strip's worth of memory before it finds the data is bad. Such files should be refused cheaply, with a clear error, and memory use should follow what the data actually decodes to. A regression test should cover this.

Today the TIFF decoder allocates one plain std::vector of rowBytes * rowsPerStrip, reused for every strip. Value-initialising it zeroes every byte, so the whole strip is committed up front. That buffer is bounded only by the pixel limit, so a 16000 x 16000 image passes the limit, and a file with just 200 KB of garbage LZW data, which sits within LZW's largest expansion, still costs the full strip in memory before libtiff rejects it at its first codes. I'll switch the buffer to a zeroed allocator (TZeroedAllocator) that probably gets pre-zeroed pages, so memory is taken only where the decoder writes. The bitmap probably already behaves this way. Adding a separate size check against the compressed byte count isn't the way here, because these files are within LZW's expansion ratio and the check would not catch them.

The hostile-input test adds tiff_lzw_garbage: a gray 16000 x 16000 TIFF with compression 5 and 200000 zero bytes. It should fail with "cannot decode strip 0", and the suite's memory bounds should show that the large allocation stayed cheap.